When a message handler queues a reply, the reply waits for a full round through the pool's poll before it is written. That adds latency to every request/response exchange. The reply should go out on the connection's very next run, with no poll in between, while it still stays served by only one worker at a time.

Today doTask runs serveOnce and then calls finishTask, which clears busy. A reply that a handler appends through send on a busy connection is left for the pool: send's own comment says a busy one is registered again when its doTask ends. So the packet sits until the pool registers the connection for writability and the next wait reports it. My plan is to have serveOnce report whether a complete message reached a handler. If one did and hasQueued() is true, doTask sets readiness to kWritable and pushes the connection straight back with pushReady, keeping busy set. That way only one worker serves it, and each run still writes at most one packet and handles at most one message. If a write would block, the packet stays for the pool.

Since busy now survives across runs, send must stop notifying when busy is set. Otherwise the pool could register a connection that a worker still owns. After the next run, finishTask clears busy and the pool sees the queue. To let the test set echo after construction, I move it to public in RecordingConnection and fix the initializer order. The test should check four things: after the first serve the connection is still busy, and takeReady hands back that same connection. After the second serve it is no longer busy, and the peer reads the echoed "\x20ping".